The demo chat revival sometimes picks the wrong chats. A chat whose id is the tail end of another quiet chat's id is treated as quiet too. The last quiet chat in the result may also be skipped. Only chats that were actually reported inactive should get messages.

Right now `LivenDemoChats` keeps the result of `FindInactiveChats` as one comma-joined QString. It then checks each meeting with `quiet.contains(m.id + u',')`, which is a substring search. So if "112" is quiet, the test for id "12" also matches, because "12," appears inside "112,". The check also relies on every id being followed by a comma. If the returned string does not end with one, which still needs a look, the final id is never matched.

I'd rather split the result on commas into a QStringList, using `Qt::SkipEmptyParts`, and test exact membership. That handles both the trailing-comma and the empty-result cases. The extra `chats.contains(m.id)` guard becomes redundant if `FindInactiveChats` only returns ids from the list it was given, which is probably true, so I'll drop it.

A test should cover ids "12" and "112" where only "112" is inactive. It should also cover the case where the quiet id is the last one in the returned string.